The rule editor has no way to set a rule's "other settings". These are: text to wait for on the content page, collecting only new records, a proxy with its user name and password, and a user agent. Users can only set them by hand or at run time. The editor should show, save and reload these fields. It should also refuse, before saving, a proxy address or user agent that a run could not use.

The editor form today builds pages 1 to 3 of PageControl1. It loads and collects the rule fields up to the page type and the run limits. TRuleRecord now carries PageOnlyNew, MemoWaitFor and the Url proxy and user-agent strings, but nothing in the editor touches them. Re-saving a rule in the editor would then probably drop values that were set elsewhere. I am declaring a BuildPage4 for the fifth tab with the check box and the four proxy and agent edits. The wait-for edit sits on page 2, next to the waiting time, because it belongs with the wait. I split loading and collecting into LoadOtherSettings and CollectOtherSettings. That keeps LoadRule and CollectRule short and puts all six fields in one place.

Validation should agree with what the run checks. I probably want to reuse the same proxy parsing and UserAgentProblem logic through OtherSettingsProblem, not write a second rule. An address without a scheme, such as 127.0.0.1:3128, must be refused with an error and nothing saved. The password edit should use password echo mode. The test should pin down these points:
- the refused save;
- a successful save storing every field;
- the password staying out of the URL column;
- the values surviving a reopen and an unchanged re-save.